The windowless service delivers a backlog in groups of a fixed 64 packets. Tests cannot choose a smaller group, so a crash-recovery test of a small backlog never covers a group boundary or several groups in a row. The group size should be settable per run, with the same default.

Right now `createMainForm` calls `m_cycle->setGroupLimit` with the file-local constant `kHeadlessDeliveryGroup`, which is 64. It does this only when the run is headless or `once`; windowed runs keep one packet per cycle. Because the value is hardwired, a test that interrupts the service in the middle of a backlog only ever sees one large group. Some crash tests now write one packet per patient and run several groups in sequence, so they need to choose small groups. I am moving the value into `Options` as `deliveryGroup` with a default of 64. I am not adding a command-line option, because only tests need it. Production behaviour stays the same, and the constant and its comment go away.

The headless/once condition stays as it is. A value of 0 or 1 probably deserves a look in `setGroupLimit`. Tests should show that with a small group, a stop at any file operation still leaves each patient exported exactly once after recovery. That covers the LDT and XML jobs and the BDT send-only job.